The table dialogs cannot be driven from the keyboard. Insert Table, Insert Rows and the cell border and shading dialog have no Alt shortcuts on any label, radio button, border toggle, preset or thickness button, so keyboard users must Tab through every control. Each dialog should get a unique Alt shortcut on every captioned control. The line-width field should also take decimals the way the other measurement fields in the app do. The "Transparent" choice for the cell background should be offered on the same terms as in the other colour dialogs, rather than by a rule of its own.

The three table dialogs build their captions from plain strings. InsertTableForm labels its two count boxes "Spaltenanzahl:" and "Zeilenanzahl:". InsertTableRowsForm has a count row and two radio buttons. TableCellDialog has six border toggles named from kSlotNames, four preset buttons from kPresetNames, three thickness buttons from kThickness, and form rows for line width, line colour and background colour, plus a "Transparent" check box. None of these captions carries an ampersand, so Qt gives no Alt shortcut and the form labels have no mnemonic to hand focus to their buddy. QFormLayout::addRow with a string already makes the label the field's buddy, so an ampersand in the text is all a label row needs.

Within one dialog the letters must not collide, or Alt only cycles between the clashing controls. TableCellDialog is where this needs care, because it has seventeen captions. The border slots take O, w, U, L, R and e, using "s&enkrecht" because s and r are already taken. The presets take n for "Oh&ne", plus K, A and G. The thickness buttons all begin with D, so "&Dünn" keeps D, "D&ick" takes i and "Sehr di&ck" takes c. The form rows take s for "Linien&stärke", f for "Linien&farbe" and H, and the check box takes T. I still need to look at whether the OK and Cancel buttons from okCancelButtons carry mnemonics of their own that could clash. The row dialog uses Z for the count, v for "&vor" and n for "&nach". The table dialog uses S and Z. The other dialogs I am covering in the same pass (page setup, character format, poster print) follow the same rule.

The width field is a plain QDoubleSpinBox, set up with setRange(0, 10), setSingleStep(0.25) and setDecimals(2). The page setup dialog's centimetre fields already go through a shared decimal spin box. That one probably accepts a decimal comma or point regardless of locale, so I switch width_ to it and keep the same range, step and decimals. The thickness buttons and the valueChanged handling should behave as before, but I will check that the subclass emits the same signal.

For transparency, showForm currently calls transparent_->setEnabled(form_.transparentEnabled()). That means the enabled state only refreshes when the whole form is redrawn, and the rule lives in the form model. I would rather wire the check box to the background combo with the shared offerTransparencyForWhiteOnly(*background_, *transparent_). Its name suggests it offers transparency only while the background is white, which keeps this dialog in line with the character dialog. I drop the setEnabled call in showForm so the two do not fight. One edge case: if the helper unchecks the box when the colour changes, the toggled handler fires. That handler is guarded by showing_ only during showForm, so outside it the change would reach form_.setTransparent. That is probably the right outcome, but it needs checking against what form_.transparentEnabled() assumed. I also leave form_.transparentEnabled() in place for now, since other code may still call it.

The strings are plain QStringLiteral or fromUtf8 captions, so the ampersands do not reach any stored value. The preset and thickness lambdas connect by index or captured value, not by text, so they should be unaffected.

A test should instantiate each dialog, collect the mnemonic letter of every button and form label, and assert that no letter repeats. It should also check that each form label has a buddy. For the cell dialog, it should set the background to white and to another colour and assert the check box's enabled state follows at once, without a call to showForm. Finally it should confirm that "1,5" and "1.5" both enter as 1.5 in the width field.